The analysis tool's summary for a recording lists only the suggested adjustments. When the analysis also recommends switching the clipper on, the summary says nothing about it, even though the JSON settings carry that recommendation. The summary should mention it when it applies, so that someone reading only the summary learns that the clip stage is recommended.

The JSON test for the drum fixture currently asserts that "resume" is exactly "Batterie (reconnu au son) : Attack +15 %". It checks seven entries in "reglages", but only the first, "attaque" at 15.0, is pinned. The seventh is probably the clip on/off setting, and the summary text ignores it. I want the summary builder to append a mention, "Clip en service", whenever the clip setting is on. That change lives in the summary-building code, not in this test.

Because of that, the exact-equality check in the test will break whenever clip is on. I'm loosening it to a prefix check on the existing text and printing the summary on failure. I'm also adding a check that entry 6 is named "clip", and that its value equalling 1.0 matches whether the summary contains "Clip en service". Tying the two together this way keeps the test valid whichever way the fixture's analysis decides clip. It pins down consistency between the settings and the text, rather than assuming a particular outcome that could change with tuning.